The image-file tests and the user game folder tests repeat checks that other tests already make. One of them also encodes and decodes a large noise image, which makes the suite slower. Each behaviour should be pinned down in one place, and the tests should stay quick, without losing any coverage.

APngHoldsExactlyThePixelsOfTheBitmap writes a 1590 by 1301 noise image as both map.png and map.BMP. It decodes both, checks that the second really is "bmp", and compares the PNG's pixels to the bitmap's and to the source. ANameEndingInPngInAnyCaseGivesAPngAndEveryOtherOurBitmap already works with the 37 by 23 fixture image, writing it under many names. It probably decodes the PNG cases and compares them to the image as well, but I need to confirm that before I rely on it. If it does, pixel-exactness is already covered, and the large image only adds encoding time. I'll drop the separate test and put a one-line comment on the remaining test saying that the PNG holds the image's pixels exactly, just as the bitmap does, so nobody adds the check back.

The user-folder test in the other file has the same problem. It retests "laid out once, entered each time", which LayOutGameFolder's own tests should own. I'll cut it to a single Choose call with a map argument. That call still pins down three things: the working directory is entered, the sprites are laid out, and MapPath resolves against the start directory. A note will point to where the "once" behaviour is tested.